The print tests for the stock-count sheet and the other report screens each write out the "Yazdır prints nothing" scenario by hand, and each checks a different subset of it. For example, the count sheet never tries an empty list without a printer. I want every screen held to the same complete expectation, so that a gap in one suite cannot hide a regression.

The count-sheet test covers only part of the case. It clicks Yazdır on the empty list with whatever printer state the fixture starts in and expects no message. It then picks code 7, cancels the printer choice, and checks that nothing was printed, that the button is still enabled and that YazıcıSeçimiİptal is cleared. Last, it sets YazıcıVar false, clicks again and checks the last message through sonMesaj() and its Ünlem icon through mesajlar.back(). It never tries the empty list with both printer states. It never checks that cancelling stays silent. It never pins the message count to one. The material-sheet and summary suites repeat the same sequence with their own small differences.

The shared print-test header already provides yazdır, so I'm adding one check there that every screen calls. It covers the empty list with the printer off and on, with no message. A doldur callback fills the list for each screen: here it selects code 7, and in the summary suite it adds a code and refreshes. After that, a cancelled choice must leave the button usable and produce no message. Having no printer must give exactly one YazıcıYokMesajı with the Ünlem icon. Nothing may be printed in any of these cases. The check ends with YazıcıVar set to false, so I still need to confirm the fixture resets it between tests.